Several places pick file units by bare numbers: 83 for the journal, 84 and up for typed files, DB dumps and plot files, and 82 downward for command files. The reserved ranges should live in one named place, so that no two users drift onto the same unit.

Right now start_journal searches from 83 up to fio_max_unit, and type_file searches 84 to 99. The DB dump and plot file search from fio_max_unit down to 84, and free_unit_down counts from 82 to 1. The bounds are only literals, so nothing ties them together. Nothing stops one caller's range from sliding into another's if someone edits a number. Only the comment on free_unit_down says what 82 means. I want named constants next to fio_max_unit: fio_unit_journal, fio_unit_spare and fio_unit_commands. Every caller, in this file and the others, should use them.

type_file's upper bound becomes fio_max_unit instead of a literal 99. That is probably the same value, but I need to check it. I must keep the numbers the same, 83, 84 and 82, so behaviour does not change. The comment at db_unit still names unit 80 and needs a look. A test should check that the journal gets 83 when it is free and that type_file takes the lowest free unit from 84 up. It should also check that the plot and DB dump code still count down to 84, and that command files still start at 82.